The grid's alerts for unclear writes carry their own copies of what the service reported. The header defines its own Check for a read made after a lost answer, and SprintSaver defines a second one. Deletion results reach failedDeletion as three loose lists that callers must keep in step by hand. These reports should come from a single shared description of a write's outcome. That way the saver, the deletion code and the alerts cannot drift apart.

At present WriteReports declares a Check struct with readFailure, found and missing, and lostChange takes it. SprintSaver separately declares its own Check with an extra `made` flag, so whoever builds the alert has to copy one into the other. failedDeletion takes `unclear`, `refused` and `reasons` as separate QStringLists. Keeping the reasons lined up with the people refused or unclear is left to each caller. The name-joining helper and the final-stop trimming are also local to the .cpp, though they are probably useful elsewhere. I'll move these outcomes into a shared service-level header. It will define CopyCheck, meant to carry the same readFailure, found and missing fields, and DeletionReport with deleted, refused, unclear, reasons and clean(). lostChange then takes a CopyCheck, and failedDeletion takes the report. Because nothing left in the header uses std::optional, the `<optional>` include goes. In the .cpp, joinedNames and withoutFinalStop should come from the kit helpers, which still needs a look. I won't make a second struct with a `made` flag. SprintSaver will expose `std::optional<CopyCheck>`, and "no read happened" will simply be an empty value.

Callers of failedDeletion and lostChange must be updated, and deleteSprintForPeople should return a DeletionReport. Tests should check that each person's deletion lands on exactly one side: deleted, refused or unclear. They should also check that reasons stay in step with those people, that one failure does not stop the next person's deletion, and that clean() holds only when everyone was deleted. A test should cover the copy check after a lost answer too.